When the reader of simple quoted values meets a number, it finds the number's end and then scans the text again, on a lowered copy, just to learn whether it has an exponent. It should learn the kind from the one scan, with the answer always matching `has_exponent`.

Today `number_end_in` only returns where a number ends. `add_simple_value` then copies the number into `lower`, lowers it, and runs `has_exponent` over that copy to choose between TOK_NUMBER_EXP and TOK_NUMBER. The scanner already knows the answer at the point where it accepts digits after the exponent mark and returns early. I'll add an overload that takes `bool& exponent` and sets it in that branch only. It resets the flag to false first, so a caller's stale value can't leak through. The two-argument form forwards to it, so existing callers keep the same ends. Rewriting `has_exponent` in terms of the scanner is another option, but it works on bare text and both should stay usable.

Edge cases matter because the flag must agree with `has_exponent` exactly. A scale suffix such as "1meg" has no exponent. So do "1e" and "1e+x", where no digit follows. Other inputs worth covering are ".5e3", "7E9u", "1me5" and a number followed by more text, like "2e-3*w". The header also needs the new declaration. The test should check, for each sample, that the flag equals `has_exponent` of the text up to the returned end, and that the end matches the two-argument form.